The LV2 ratio control shows the plug-in's internal slope. Users read "ratio 4" as 4:1 compression, so a host slider, a preset or an automation lane showing 0.25 for 4:1 is confusing. The ratio port should hold N in "N:1": 4 compresses 4:1 and 0.25 expands 1:4. Because this changes what the port means, hosts and saved sessions need to be able to tell the new ports from the ones already released.

Right now every control port carries a parameter's display value. The editor writes displayOf(normalised) to the host. The UI file's showsTheSameSetting compares a port against displayOf of the stored value, using a tolerance set by displayMin and displayMax. For a ratio parameter that means the port shows the slope, which is the inverse of what people mean by a ratio. The cleanest fix is one mapping between normalised values and port values that inverts only the DisplayUnit::ratio case. I'd add portValueOf and normalisedOfPortValue for that, plus portRangeOf. The range has to be inverted as well, so its minimum becomes 1/displayMax, its maximum 1/displayMin, and the default 1/startDisplayValue. Without this, a host's linear normalisation over the range would be wrong. I'm moving the tolerance comparison into the layout header next to these functions so the UI and the tests share it. It now measures against the port range rather than the display range, and it still uses a log scale only when both values are positive.

Sessions saved by builds that stored the slope still need to load. So I keep previousPortValueOf, which returns the bare display value, and I raise minorVersion to 2 so the TTL tells hosts about the change. The UI's state handling, probably including the new parseControls, needs a check for where old and new values might be confused. The tests should pin down three things. A host's default should equal the normalised form of portRangeOf's defaultValue. Settings should round-trip through the host's linear range on the port values to within 1e-5. And ttl-keyed parameters should match by key.